ClickLabel and RelayCell each carry their own copy of the same press-and-release click logic. That logic is a pressed flag, a left-button check and a check that the release lands inside the widget. Any fix or tweak to what counts as a click has to be made twice and can drift. I want one shared definition that both controls use, with behaviour unchanged.

Right now both ClickLabel and RelayCell keep a bool pressed_. Their mousePressEvent bodies are identical: set pressed_ when the left button goes down and accept the event. Their release handlers combine pressed_ with an anonymous-namespace helper, released_inside, then clear the flag, accept, and emit their own clicked signal. The only real difference is the signal: the label emits clicked(), and the cell emits clicked(relay_). So I'll pull the state and both checks into a small non-QObject class held by value. Its release returns a bool, and each widget keeps emitting its own signal. A common base widget won't work, because one control is a QLabel and the other a QWidget.

The semantics must stay exact. A right-button press clears the flag. A release outside rect() is no click. Both events are still accepted. Once the class has the inline button and containment check, released_inside goes away. A test should cover several cases: left press then release inside emits once; release outside emits nothing; a right-button press or release emits nothing; and a second release without a new press does not emit.